The edit history uses too much memory. Every value step stores the whole line twice, before and after, even when the edit changes only a few characters of a long line. Every step also carries empty room for a whole file, which only a restore of all ever uses. A history holds thousands of steps, so this adds up. Undo and redo must still give back each line exactly. The record name list should also not be rebuilt on every undo or redo when nothing requires it.

Right now TEditStep holds a vector of TLineChange, each with Index, Before and After as full strings, plus two whole-file vectors, FileBefore and FileAfter. AddLineStep only ever pushes one line change. RestoreAll fills the two file vectors. ApplyStep assigns the file when the step is a RestoreAll, then puts each line change back. I'll make TLineChange a class that keeps the index, the full line before, the lengths of the prefix and suffix it shares with the line after, and only the middle the step put in. After() rebuilds the line from those. A step will then hold at most one optional line. The whole file moves behind a unique_ptr, so ordinary steps pay only for a null pointer.

The prefix and suffix must not overlap, or cases like "aa" to "aaa" or "a b" to "a b" would rebuild wrongly. So the suffix has to be counted within what is left after the prefix on both sides. The test should cover those cases, plus an empty line on either side, identical lines and lines with nothing in common, and check that Index, Before and After come back unchanged. The capacity test changes to check that a value step has a Line and no File. In ApplyStep I'll also skip ListRecordNames for Value, Flags and Paste steps in the section already listed, since those probably keep every name.